Some list screens, such as the upcoming supplier screens, need buttons of their own in the list's bottom button row, placed right after one of the standard buttons. Today a screen can only add buttons to the locator row, and only per tab. We need a way to put a screen-specific button in the main button row after a given standard button, so that these screens look and work like the rest.

Right now `BrowseWindow` builds the button row as a local `QHBoxLayout` in the constructor, and the `add` lambda fills it with the standard buttons that `declaration_.buttons` asks for (plus Select when picking), and `buttons_` maps each flag to its button. Once the constructor ends, the layout can no longer be reached, so a screen cannot insert anything into it. The only extension point is `addTabButton`, and that one goes into `locatorRow_`. So I keep the row in a member, `buttonRow_`, and add `addButtonAfter(after, caption, objectName)`. It places the new button after `button(after)`. If the list has no such button, it places it last, just before the closing stretch, which I take to be the row's last item, hence `count() - 1`.

If a screen adds several buttons after the same standard one, each new button should follow the ones already added, not push in ahead of them. So I tag each added button with an "ownButton" property and move past any tagged widgets that follow the anchor. The header needs the declaration and the member. A test should add two buttons after one anchor and check they keep their order. It should also check that an anchor the list lacks puts the button before the stretch.